The test helper header for the demo data folder does not match the project's formatting style. Access specifiers sit flush left instead of indented, and the opening comment wraps at a different column. Bring the header in line so the formatter reports no differences and reviews stay free of formatting noise.

The header declares DemoDataFolder with `public:` and `private:` at column zero. Its opening comment breaks after "effect files", which leaves the parenthetical about VM_CONTENT_DIR on a line of its own. This is probably what the project's formatter, set up for indented access modifiers and a fixed column limit, keeps flagging. The fix is purely cosmetic. I indent both access specifiers by two spaces, keep the member declarations at their current four-space indent, and rewrap the comment so "files" moves to the next line.

I am not touching any declarations, WriteTrackFiles, the Timeline alias or the comment wording, so nothing that includes this header has to change. Rerunning the formatter rather than editing by hand is the better way to confirm the result matches its output. No behavioural test applies. The existing tests that use DemoDataFolder only need to keep compiling and passing.